With thousands of recovery copies left behind in the recovery folder, the program should still start under the usual limit of open files (1024). It should offer every leftover and let the user load and save mods through the real open and save dialogs, while holding only a small number of descriptors. The file dialogs must also keep no history: the user's Qt settings file must not be read, rewritten or joined by anything new. Today nothing checks any of this end to end in a real process under a lowered limit.

The end-to-end test fixture starts the recovery probe with an environment that points XDG_DATA_HOME at a temporary directory and forces the offscreen platform. It passes the probe a single mode argument. No per-test environment can be given, no further arguments, and no resource limit. That covers the existing kill, close and symbolic-link scenarios. It cannot reproduce a user with a crowded recovery folder running under the common soft limit on open files, and it cannot check what the file dialogs do with the user's configuration.

Two changes elsewhere come together here. The start now reads only the header of each leftover, and a leftover is no longer held while it is offered. If copies were held open during the offer, five thousand of them would run past 1024 descriptors. The probe also gains a "dialogs" mode that takes a folder. It reports how many leftovers were offered, writes a mod file into the folder, loads it through the real open dialog, and saves it under another name through the real save dialog. It then prints "saved" and a "descriptors" line giving the count of entries in /proc/self/fd, and quits. This test file needs a scenario that drives that mode.

For the fixture, I extend startProgram with an optional list of extra arguments appended after the mode. I add two members: extraEnvironment, a list of name and value pairs inserted last so they override the system values, and openFileLimit, where zero means the test's own limit applies. When openFileLimit is positive, a child-process modifier calls setrlimit on RLIMIT_NOFILE with both soft and hard set to that value, so the limit applies in the forked child before exec. I could lower the limit in the test process itself or wrap the probe in a shell with ulimit. But the modifier keeps the limit confined to the child, and it needs no extra tools.

The scenario writes 5000 recovery copies with distinct hexadecimal ids. Each is an UnsavedMod with its own name and a time one second apart, encoded with encodeRecoveryCopyFile. I point HOME and XDG_CONFIG_HOME at a fresh home inside the temporary directory and plant a QtProject.conf holding a lastVisited entry under [FileDialog]. Then I record its modification time, set the limit to 1024 and start the probe in "dialogs" mode with a work folder.

The test should pin down four things. The offered count equals 5000. Saving completes. Fewer than 100 descriptors are open afterwards. The process ends normally with exit code 0, and standard error is printed if it does not. The saved file must exist in the work folder. The config folder must still hold exactly QtProject.conf and nothing else, counting hidden and system entries. The file's bytes and modification time must be unchanged, which shows the dialogs neither wrote settings nor created their own file.

There are edge cases. If the dialogs only read the planted lastVisited, the file stays identical. So this test probably cannot tell reading apart from ignoring; the unchanged bytes and time show that nothing is written. The settings directory listing catches a separate file the dialogs might create. The timeout from WAIT_MS already allows for slow sanitized builds, and writing 5000 small files is cheap. The descriptor bound is loose on purpose: it leaves room for the platform and Qt internals while still failing if leftovers are held open.